The toolbar tests carry their own colour-distance helper, a copy of logic that the shared image fixtures probably already offer, and a nearest-colour search that takes a rectangle every caller fills with the whole image. Other test files are being tidied the same way, moving to shared fixture helpers and dropping redundant braces. The toolbar test should use the shared colour comparison, drop the parameter nobody varies, and follow the house brace style. It should still check that a disabled menu icon is faded to the disabled text colour and not drawn in white.

Today the toolbar test file defines its own `distance`, the largest of the three per-channel absolute differences between two `QColor`s. It also has `nearest(image, area, colour)`, which scans the pixels of `area` and returns the smallest such distance. Its only callers are in the disabled-icon check, and both pass `faded.rect()`, so the area argument never varies. Keeping a private colour metric means the fixtures can drift apart. The tidying elsewhere moves tests onto `ImageFixtures` helpers, so this file should too.

I plan to include "support/ImageFixtures.h" and delete `distance`. `nearest` will keep its name and loop over the whole image with plain width and height bounds, comparing through `ImageFixtures::colourDistance`. That helper probably takes `QRgb` values, so I pass `.rgb()` on both sides. I am keeping `nearest` rather than adding a whole-image minimum-distance helper to the shared fixtures, because only this test needs it and it is a few lines.

The main risk is whether `colourDistance` measures distance the same way. The thresholds are tight: at most 4 from the disabled text colour, and more than 60 from white. If the shared helper sums the channel differences instead of taking the largest, or counts alpha, those limits mean something different. I still need to check its definition before relying on them. Going through `.rgb()` drops alpha from the value, as the old code ignored it. Transparent pixels in the faded pixmap are therefore scored on their colour channels alone against the opaque target colours, as before.

While I am in the file I will drop the braces around the single-statement `for` in the menu-entries test, to match the style used elsewhere. Its behaviour is unchanged because the body is still one `if`. No new test is needed. The two `EXPECT`s on the faded print icon stay as they are and should still pass, which pins down only that the shared metric keeps both bounds for these colours.